When the Bridge never answers usage reports, each report holds a connection open for minutes. At a low open-file limit these connections use up the descriptors, and ordinary tool calls start to fail. Reports should only ever use a bounded share of the descriptors, so that calls keep working. Reports beyond that share can simply be lost.

Separately, the reading thread should also run the event loop, so the process needs one thread fewer.

Today every tool call spawns a usage report through `emitTelemetry`, with no bound on how many are in flight. A report waits as long as the Bridge takes, and each one holds a socket, so stalled reports pile up until the calls can no longer open connections. I will cap the in-flight count at a quarter of the open-file limit, and at most 256. An atomic counter is incremented before spawning and decremented by a guard moved into the `deliver` task, so the slot is released however the task ends.

`reportsInFlightLimit(0)` and tiny limits must still give 1, which the clamp handles. An unlimited or unreadable rlimit falls back to 256.

At the same time, the reading thread will run the loop's first context. So `loopThreadCount` now means threads beside the reader:
- 0 threads on one core or an unknown count,
- 1 thread on two cores,
- at most 2 threads above that.

The unit test pins both tables across their edges: 0, 3, 64, 128, 1024 and 1<<20 for the report limit, and 0 through 64 for the thread count. An integration test at a limit of 128 should see all 200 calls succeed and exactly 32 reports reach the Bridge.